The TFormUDP header's includes and declarations are untidy. It pulls in QPointer, which it probably no longer uses. It leans on transitive includes for QStringList. It names AdapterInfo only through an elaborated "struct" in a parameter. The header should be self-contained and minimal so it compiles reliably and stays easy to read.

Right now the header includes QPointer, though I expect nothing in the class needs it anymore. I still have to grep the class to confirm. It also never includes QStringList directly, and I suspect some member or signature uses QStringList and only compiles because another Qt header brings it in. OpenSocket takes a "const struct AdapterInfo &", so the parameter itself silently introduces the type name. That is legal but awkward, and depending on the enclosing scope it can bind to an unexpected declaration.

I'll add a plain forward declaration of AdapterInfo next to the existing CUDPSocket one and drop the "struct" keyword from the parameter. A forward declaration is enough because the type is only passed by reference, so pulling in its full header would be wasteful. I need to check that AdapterInfo really is declared as a struct and not a class, to avoid mismatch warnings. I also need to check that the .cpp includes its full definition. A clean build is the real test, ideally one where each header is compiled on its own.